point2txt and poly2txt only do a loose marker scan of the DXF. That scan knows no layers, has one fixed output layout and cannot close polylines. Users want a `--strict` mode that reads the DXF group codes properly. With it they can choose layers (`--layer`), close polylines (`--close`) and pick `--columns`/`--delimiter` for the text they write.

Right now runConverter sends ConversionMode::PointToText straight to detail::point2txt and PolylineToText to detail::poly2txt. Neither call looks at any option. The option table now accepts `--strict` and `--layer` for the DXF-reading modes and `--close` for PolylineToText, and it opens `--columns`/`--delimiter` to all modes. So the dispatcher has to honour job.options.strict. When the flag is set I call detail::strictPoint2txt or detail::strictPoly2txt. When it isn't, I keep the existing marker-scan functions, so default output doesn't change. I'd rather have separate strict functions than add branches inside point2txt/poly2txt. The two parsers work differently, and the marker scan should stay as it is.

Validation is handled elsewhere: unservedOption rejects `--layer`, `--close` and `--columns` without `--strict`, so the non-strict path never sees them. Tests should check both paths for each mode: the default output stays the same as before, and strict mode respects `--layer` and `--close`. The strict converters themselves still need writing and need checking against the options.